When switching to special scene 1 fails, for example because no ISP pipeline is running, the scene engine only reports that the BLC setting failed and that setting the special mode failed. It does not say whether the settings it saved for switching back were written back, so a failed switch can leave the exposure state unknown without any word about it. A refused scene switch should also try to restore what it kept and report when that restore fails too. All messages should come in a fixed order, and the tests should check that order.

Today, with no pipeline, `KX_Scene_Auto_Init` succeeds because the image is compiled in. Start returns -1 with "DU_VUZI_SCENEAUTO_Start failed". The special scene 0 → 1 request (`KX_Scene_Auto_Run(3, 0)`) returns -1. Its output includes "SceneAuto_SetBLC failed" followed by "DU_VUZI_SCENEAUTO_SetSpecialMode failed". Nothing in that output says anything about what happens to the settings the engine kept for the way back. The test comment calls this refusing "a scene whose settings can't be read", but the failure really comes while setting them. Part of what the engine would need to undo is the AE attributes.

The engine should attempt to restore on the failure path, and when that write also fails it should report it. Its own message is "CommSceneautoSetAEAttr failed". It should come after the BLC failure and before the final SetSpecialMode failure. The return value stays -1. I want the test to describe this as a sequence, so I'm also correcting the comment to speak of settings that can't be set. It will add that what the engine kept can't be written back either, and that it says so.

The current test stores one string per case in `says` and checks it with a plain `find` anywhere in the output. For the scene 1 case the two messages are packed into one literal with an embedded newline. That ties the check to the messages being adjacent. I'd have to splice the new line into the middle of that literal, and the test still wouldn't say that order is what matters.

Instead I'll make `says` a `std::vector<const char *>`, which needs `<vector>`. Each expected message gets searched from the position of the previous match, so the messages must appear in that order but other output may sit between them. Single-message cases just become one-element lists, and the other cases' expectations stay as they were.

There are a few edge cases. The search resumes at the start of the previous match rather than its end. That is fine here because the messages differ, but two identical entries in a row would match the same text. If one message is missing, `find` returns npos and every later search from npos also fails. That gives cascaded failures rather than a false pass. Each failure prints the missing text and the whole output, which keeps diagnosis readable.

The check that every non-init, non-exit command output starts with "KX_Scene_Auto_Run:" plus the build date stays as it is. What the test must pin down is the scene 1 case: a return of -1, then the three messages in order — the BLC failure, the AE attribute write-back failure, then the special-mode failure.